Several source files in the structure-editing forms and their tests have lines well past the width the rest of the code keeps to. Examples are the long button(...) calls, the tabOrder lists, and the QCOMPARE calls with long Russian strings. This makes them hard to read in side-by-side review, and the formatting is inconsistent across files. I want these files brought to the project's usual line width and formatting style. Behaviour, captions, geometry and tab order must stay exactly as they are.

In TlstLevel::createControls the four btnLevel* assignments each build a button from the name, caption, left, top and sometimes width in one long line. The DesignControls::tabOrder call lists DBGrid1, the four level buttons and Button1 on one long line as well. The code is correct. It just runs past the column limit the project seems to follow. The same happens in the math-model form, the level editor form, and the window tests, where single-line QCOMPARE calls and function signatures overflow.

The fix is purely mechanical, matching what the formatter produces. Where an assignment is too long, I break after the `=` and indent the call on the next line. For the tabOrder list, I break after the opening parenthesis so the brace list fits on one continuation line. Button1's assignment already fits and stays as it is. I could instead add local helpers or shorter aliases to cut line length. That would change structure and naming for no gain, and the other forms show the goal is to reformat in place across files, not redesign. So I leave the identifiers, literals and argument order untouched: the 71 width on btnLevelCreate, the 269 top, and the left positions 87, 158, 234, 309 and 384.

The other files get the same treatment. That includes short-function collapsing, like the one-line init(), and single-space comment spacing in the tests. There is nothing to test beyond the existing suites. They should pass unchanged, since button geometry, anchors and tab order are the same. A rebuild plus the current window tests are enough to confirm nothing shifted.